The test helper that reports how opaque the blur view is actually drawn only works if the view fades through an attached opacity graphics effect. When no such effect is present it returns -1, not a real opacity. Tests should read the drawn opacity from the view itself, so they keep working however the fading is done.

Right now drawnBlurOpacity casts the blur view's graphicsEffect() to QGraphicsOpacityEffect. It returns that effect's opacity, or -1 if there is none. Its own comment says the drawn value should be 1 when the whole window is faded instead of the view. So the helper depends on one painting technique. The overlay rendering is being reworked, with render() and backdrop-dependent fading such as the CompositorBlur case. As part of that, I'm probably moving the view's fading into the view itself rather than a graphics effect. Then the cast would find nothing and every test would see -1.

The fix is to ask the blur view for the fade it really paints with, through a new accessor. Tests then follow the view's own notion of drawn opacity. I still need to check that this accessor gives 1 when the window fades as a whole, to match the comment. Once the cast is gone, the QGraphicsOpacityEffect include is no longer needed here. Tests should pin down both cases: the drawn value tracks the set blur opacity, and it stays at 1 when the window does the fading.